When a file can't be opened or read, the desktop window shows only a generic "unknown file format" message. It says nothing about which file failed or why. Users need the file name and the system's reason, so a missing or unreadable file isn't taken for a bad format.

Today readContainer catches every std::exception and shows one generic format message, so an I/O failure looks the same as a malformed file. The core side is getting a DocumentView overload that carries the IoError: showMessage with a cause, plus showFileError for readers that have no message of their own. In the window I have to override both. For the message-with-cause case, I'd rather keep the familiar text and put the file error in the detail part of the message box via informationWithDetail than fold it into the main text. A plain file error gets a warning box instead.

Both need the same "name: reason" string, so I'll build it once in a local helper. The file name comes from the system, so it goes through QFile::decodeName. The reason is presumably strerror text in the locale's encoding, so it goes through fromLocal8Bit with an explicit length instead of assuming null termination. A test should check that a missing file produces a detail text naming that file, and that a real format error still shows the bare message.